The status window does not repaint itself when its status text changes. A new text arriving from the driver (the WM_USER + 1 message) or through SetStatusText is not drawn until something else happens to repaint the window, so users see a stale status. The accessibility name also stays stale, because painting is what feeds the elements. Any new status text, including an empty one that must clear the band, should appear on its own without any outside redraw.

The test's `painted` helper polls `root->status->Name()` up to 250 times and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on every pass before sleeping 20 ms. Because the status element only learns its name when the window paints, that forced redraw hides the real defect. Setting a new status text never invalidates the window on its own, so in real use the text changes only when an unrelated repaint comes along. The cause is probably in the WM_USER + 1 handler and in `SetStatusText`: they store the new text but do not invalidate. I need to check both paths.

The fix belongs in the window code. Whenever the status text is replaced, the window should invalidate itself, at least the status band, and let the normal WM_PAINT run. I prefer this to calling `UpdateWindow` or painting synchronously inside the handler. The driver sends the message from its own side, and an invalidation lets redundant updates collapse into a single paint. An empty text must invalidate too, or the previous text would stay on screen. Both ways of setting the text need to go through the same path.

For the test, I drop the `RedrawWindow` call so that `painted` only waits. If the name then reaches the expected value, that can only be because the window repainted itself. I replace the long-text scenario with the realistic case the driver produces: sending WM_USER + 1 with "Installing Orbalt..." and expecting it to be painted, followed by the empty text. The note that a long status text is cut at its band and never covers the message moves up next to the first `Drawn` check.